When a socket connects through an HTTP CONNECT tunnel, the layers above the tunnel act as if the proxy's answer were application data. With line splitting on, the proxy's "200 Connection established" reply reaches the line logic instead of the application's first real line. The connect time-out also stops once the TCP link to the proxy is up, so a proxy that never answers CONNECT leaves the socket waiting forever. Tunnel negotiation should count as part of connecting, the same way SOCKS negotiation already does.

Today the throttled, line and timeout layers each ask SocksNegotiating() to decide whether the connection still belongs to the proxy. TCustomTimeoutWSocket::TimeoutHandleTimer treats the socket as connecting only while FState is not wsConnected or SOCKS is mid-phase. TriggerSessionConnected in the timeout and throttled layers forwards the early connect without ending the connect phase only in the SOCKS case. TCustomLineWSocket::TriggerDataAvailable skips line splitting only during SOCKS. The HTTP tunnel has its own HttpTunnelNegotiating() state, but none of these checks consult it. So once TCP reaches the proxy, the connect time-out is treated as satisfied, and the bytes carrying the proxy's status line go through the line splitter.

I don't want to add a second condition at every call site. Instead I'll put ProxyNegotiating() next to SocksNegotiating(), defined as SOCKS or HTTP tunnel negotiating, and switch the three layers over to it. That keeps one meaning of "the proxy still owns the path", and any future proxy kind changes one place. SocksNegotiating() stays for code that really means SOCKS only. Any other caller of SocksNegotiating() in these layers probably needs the same review.

Two tests should pin the behaviour down. In the first, the canned proxy sends the 200 and two lines in a single write, and line mode is on. The handler must see exactly "line one\r\n" and "line two\r\n", with no trace of the answer and no lost bytes. That covers the edge case where data arrives in the same read as the answer. In the second, the proxy is a sink that never answers. With ConnectTimeout 300 and sampling 100, exactly one connect-reason timeout must fire. The connected callback must never have run (connectedError stays -1), and the socket must still report tunnel negotiation afterwards.